In the class view's table, the solutions column and the last-answer column get squeezed, so their headers and the last answer's text are cut off. Those two columns should always show their full header and content. The numeric columns should share the remaining width.

The VistaClase constructor builds the "tabla" view through tablaPara with the cuentas_ model. The only column-specific setup is the DelegadoBarra delegate on ModeloClase::kColumnaBarra. Every column gets whatever resize behaviour tablaPara or the header default gives it, probably a shared stretch. When the window narrows, the text-heavy kColumnaSoluciones and kColumnaUltima columns shrink with the numeric ones and their text gets elided. I'll set those two sections to QHeaderView::ResizeToContents on this table's horizontal header. The other columns keep dividing the leftover space.

I'll do it here rather than inside tablaPara, because codigos is built by the same helper but has different columns. Changing the helper would affect both tables. A very long last answer could widen its column and starve the numeric columns, which is an accepted cost. A check should confirm that both sections report ResizeToContents and that the other columns still stretch.